When the session checks replies during initialization, the expected lengths of the offsets and orientation-rate replies are hard-coded numbers. They sit apart from the message definitions, so if a layout changes the check can drift and reject a compatible device. The accepted lengths should follow the message layouts themselves.

Today AdvanceInitialize accepts an Offsets reply only if its length is exactly 7, and an OrientationRate reply only if its length is exactly 2. Any other length goes to Incompatible(). Those two numbers are copies of what the struct layouts already say. The simulator keeps its own copy of the same figures for requests, and the request side is moving to a table built from PayloadLength<T>(). If the session keeps literals, it becomes the last place that can disagree with the layout. Since request and reply share one struct for these two messages, the length Decode expects is the length the check should demand.

So I compare reply.length against PayloadLength<Offsets>() and PayloadLength<OrientationRate>(). That is better than a shared constant, because the field list stays the single source. The behaviour should not change: a test should still accept 7- and 2-byte replies and still call Incompatible for one byte short or long.